Closing the main window currently just shuts the program down. When the program runs as a notification-area (system tray) application, closing should ask whether to hide the window or go back to being a normal program. Otherwise the user should get an exit confirmation, unless they have switched it off. At the end of the session the window must still close without asking anything.

Two related gaps. In tabbed view, child-window tabs have no context menu. Returning focus to the main window does not re-announce the active channel window, so that channel's last-view time stays stale.

Right now closeEvent in CMainFrame clears the exit-requested flag, stops the timers, accepts the close and emits closing. It asks nothing. Before clearing the flag I have to read it, because the tray's Exit sets it and that path should skip the tray question while still getting the exit confirmation. The tray question comes from the "RunAsSystemTrayApp" hint. Cancel keeps the window. Yes turns RunAsSystemTrayApp off. No minimises and hides the window. The confirmation comes from the "ConfirmExit" hint, and I bring the window to the front first if it is minimised or hidden. A session ending must not show dialogs. For that I add a public closeWithoutQuestions that sets a member flag around close(), rather than threading a parameter through Qt's close path. Existing end-to-end tests that close the frame need ConfirmExit disabled in their config.ini.

For tab menus, I install an event filter on the QMdiArea's tab bar when tabbed view is turned on, and build each menu in createMdiTabMenu. It returns null for windows that have no menu. For refocus, I override event() and fire fireChannelViewActivated on WindowActivate. Tests should cover Cancel versus OK, the tray No/Yes paths, the tray's Exit still getting the confirmation, and the refocus event.